When the gateway settings for Pago Fácil, RapiPago or Link hold a relative folder, it is resolved against whatever directory the service started in. Files then land in, or are read from, unexpected places. A relative folder should always mean a folder inside the program's own directory.

In the club's Pago Fácil result reading, the code hands `pf.Path` as-is to `SFTPDownloadFiles` as the local destination. It then passes the same path to `ArchivosResultadoPagoFacil` to list the result files. A relative `Path` is therefore resolved against the process's current directory, which for a service is not something we control. The coop REST code and the helper that names the Pago Fácil files do the same with `fs::path(s.Path)`. The fix belongs on each settings record as a `Carpeta()` accessor built on `EnCarpetaPrograma(Path)`, rather than on each caller. That way every use of the folder goes through one rule, and no call site can keep its own `fs::path(Path)`. In the club function, both the download target and the listing must use the same `pf.Carpeta().string()`, or the files would be fetched into one place and searched for in another.

A test should change the working directory to a temporary one. It should then check three cases: a relative `Path` lands under `GetPathExe()`, an absolute `Path` stays unchanged, and an empty `Path` gives the program folder itself. It must restore the working directory afterwards.